When a steady-state frame being processed on a worker thread runs out of memory, the bad_alloc escapes the thread and the whole process aborts. Memory exhaustion for one frame should instead come out as an ordinary per-frame error message, not a crash.

In steady_frames, run_frames_in_order runs a lambda per frame that calls steady_frame_work directly. If that throws, for example std::bad_alloc on a large frame, the exception leaves the worker thread's function, and an uncaught exception on a thread aborts the process. I will wrap the call in a try block that catches std::bad_alloc, prints "brannow ERROR: out of memory" to stderr and returns -1. The error code then reaches steady_output_check like any other failure. I need to include <new> for bad_alloc. I am catching only bad_alloc, not catch-all: out of memory is the failure I can describe honestly, and swallowing unknown exceptions would hide bugs.

Still to check: whether steady_output_check treats -1 sensibly, and whether steady_frames_here, the path taken when started != 0, needs the same handling. That path probably runs on the calling thread, where an exception can propagate normally. A test should force an allocation failure in one frame and assert the process does not abort, the message appears, and the overall result reports an error.